Measuring the round-trip delay from output to input (loopback latency) is not possible today. Played and captured blocks carry only their own stream's frame counts. Nothing places them on a common timeline, so we cannot tell where a played frame comes back in the capture. We want the player and recorder to expose, on a clock both directions share, when the first played block left the jacks and when each captured block arrived. That lets the latency be computed as a difference.

Right now a wavehdr_tag carries deviceFrame and deviceOverruns. Neither can be compared across an output stream and an input stream. I'm giving the header a deviceClock: the frame, on a clock the backend's outputs and inputs share, at which the block's first frame passes the jacks, with -1 meaning unknown. TDeviceStream::Queue must reset it to -1 alongside deviceFrame, so a block that comes back unfilled doesn't show a stale time.

On the output side only the first block matters for latency. In HandleDone, TWaveOut latches the clock of the first block returned since the device opened, and exposes it through FirstBlockClock. I'd rather do this than keep a history of every block's clock. HandleOpen clears the latch and sets the value back to -1 when the device is Opening, so a reopen starts fresh. The value can stay -1 if the backend keeps no clock.

On the input side I expose CurrentBlock. Inside OnData and ProcessSamples, callers can then read deviceFrame and deviceClock from the block CurrentBlock returns. Tests should check that the value is -1 before the first block comes back, that it is set from that block and not overwritten by later ones, and that a reopen resets it.